When the update server's version file answers with a redirect, the update check follows it to addresses that the program would refuse if they were typed in as the server address. Examples are plain http to another host, or this computer named "localhost". A redirect should not get around that rule. If the redirect points to a host or kind of address the server could not have, nothing should be asked there, and the check should end as if the server could not be reached. If the redirect points to an address the server could have, it should still be followed.

The redirect rule in use now takes a plain http address to any host as a valid redirect: a 301 to another web host was expected to be followed. The update check, and probably the downloader too, rely on that rule. So a server allowed under the address rule can pass the request on to a place the rule turns away. That place could be a plain http host elsewhere, or this computer's own port written as "localhost". The fix belongs in the shared redirect target. Redirects should follow the same address rule the program applies to a configured server address, rather than each caller checking it separately. Under that rule, plain http is allowed only to this computer's address written as a number.

I do not want a refused redirect to produce the message the tab gives for a badly set address. The user never set this address, so there is nothing for them to correct. It should end the same way an unreachable server does: the check returns CannotConnect, and no version is listed.

For the update check, the test serves both version files under /elsewhere/. It redirects to three targets: localhost by name, an ftp address on the numeric host, and http on the numeric host. The first two must end in CannotConnect, leave the software cell empty, and send no GET for /elsewhere/software. The numeric http case must end as Checked, show 9.9.9, and make that request. Counting the server's requests from before each case separates one case from the next.